The in-game menu offers no way to look up the keyboard shortcuts. Players who forget a key have to leave the game or guess. The main menu should get a "Keys" entry beside Options and About that opens the key reference. The reference should also be reachable by pressing F1 on the campaign map. That way the shortcuts can be found without leaving play.

The main menu panel in MenuFrm::declareControls lays out eight labels in a fixed array. They are Save, Load, Options, About, Save & Exit, Exit to title, Exit and Return. They are placed with menuLabel at 70 + i * 42 from the top. bindCommands wires each label to a click handler, and About opens AboutFrm modally through g_.form. I want a ninth entry, KeysLbl, between Options and About that opens the key reference form, KeysFrm, in the same modal way. The About entry is the obvious pattern to copy.

Adding a row to a fixed-pitch layout pushes the last label further down the panel. So I tighten the start to 66 and the step to 38. With that, nine rows end just below where eight rows at 42 did, and the panel's height can probably stay as it is. The loop bound has to move from 8 to 9 together with the array, or ReturnLbl drops off. The caption "Keys" is set directly on the control. That is probably because no translated text entry exists for it yet, and it is worth a look whether the others get their captions from the text table elsewhere. Camp1Frm gets an F1 key action opening the same form. A test should click KeysLbl and check that KeysFrm is shown, and it should check that ReturnLbl still exists and still returns.